The same small pieces of logic are written out more than once. The SSC dialog and the plan dialog each carry their own copy of the routine that dims or undims the Apply and OK buttons. The SSC dialog and the command-line SSC path each repeat a loop that applies every plan and reports whether all of them took. Each should exist once, so the dialogs and the command line cannot drift apart. What users see should not change.

Right now the SSC dialog has a private EnableApply(panel, on) that walks sscpnl::APPLY and sscpnl::OK and sets ATTR_DIMMED to 0 or 1. The plan dialog has a near copy that uses planpnl::APPLY and planpnl::OK. The only difference is the pair of control ids. The SSC dialog also keeps a private ApplyAll that calls ApplySscPlan on each plan, writing `ok = ApplySscPlan(plan) && ok` so that one failure does not skip the remaining plans. PlanSsc on the command-line side writes the same loop out inline.

I'll move the button toggle into the shared helper unit next to NoteApplied, as EnableApply(panel, apply, ok, on), with the two control ids passed in. I'll add ApplySscPlans(plans) beside ApplySscPlan in the qv namespace. Passing the ids in is simpler than having the helper know each panel's constants. A single vector-only ApplySscPlans is all the callers need. The order `ApplySscPlan(plan) && ok` has to stay as it is. Flipping it would short-circuit, and every plan after the first failure would go unapplied. In the SSC dialog, ClearResults, OnFindSscClicked, OnApplySscClicked and OnSscOkClicked switch to the shared calls. The plan dialog's ClearResults and OnFindPlanClicked switch as well, and PlanSsc uses ApplySscPlans in its `if` test. Both headers need the new declarations, and each caller's includes probably need a check.

A test should pin down that ApplySscPlans tries every plan even when an early one fails, returns false if any plan fails, and returns true for an empty vector. It should also check that PlanSsc still returns EXIT_FILE_REFUSED with the same complaint text when a plan is refused.